Tests of the drawing model need a shared fixture: a small drawing, built for a given format version, that holds one entity of every kind, a block definition and an insert of it. Each suite currently builds its own drawing by hand, which repeats code and misses cases. Tests also have no simple way to save a drawing to memory and load it back without using temporary files. I want one reusable sample drawing, whose values survive a write, plus the image data that its image text names, and in-memory save and load calls that return true or false.

The test support file already has small builders: FillDistinctHeader, MakeBase, MakeLine, MakeText, MakeInsert, the Add* appenders for the drawing and for block definitions, and AddBlockDef, which keeps BlockDefListCount and Header.BlockDefCount in step. What it lacks is a complete drawing built from them. Every round-trip or export test has to assemble one itself. The loader and writer now have stream-level entry points, LoadFromReader and SaveToWriter, next to the file ones. Tests should use those on a string so they touch no disk.

The key requirement for the sample is that every value it holds must be one the writer keeps at that version. Only then can a test compare a saved and reloaded drawing, or an expected byte image, against the sample itself. So the builder takes Version and follows the format's limits. The line's last MakeLine argument is 50 only from 351 and 0 below that, probably because that field exists only from 351. The dimension gets real SXF lines and points from 420. Below 420 I fill SxfLine1/2 and the four SxfPoints the way a reader fills them for an old file: the dimension's own base, with PenStyle 0 on the points. If I left them default, a reloaded old-version drawing would differ from the sample for reasons that have nothing to do with a bug. The other entities (arc, point, text with a two-byte Shift-JIS sequence, solid with a packed colour) carry distinct, non-default field values, so a swapped or dropped field shows up.

The block definition holds a line, a plain text and an image text naming logo.bmp. It is marked referenced, has a timestamp, and is inserted once. I call BuildBlockTree at the end so the block usage matches what LoadFromReader produces, since that function builds it even after a failure it catches while reading. I could build the block tree lazily in each test, but doing it in the builder keeps the sample equal to a loaded drawing. Alongside it, SampleImages returns that image as 5000 bytes of a simple non-constant pattern. The pattern ensures a truncated or misplaced image is caught, and the size is probably large enough to cross buffer boundaries in the stream code.

For the byte helpers, LoadFromBytes wraps a TBinaryReader around the string_view and returns LoadFromReader's result. SaveToBytes clears the output first, writes through a TBinaryWriter, and turns EJwwWriteError into false, mirroring what SaveToFile reports. Unlike SaveToFile, it does not catch bad_alloc or delete partial output. On failure the string may hold a partial image, and tests should rely only on the Boolean. The file now needs jww/BinaryStream.h for the reader and writer types.

The header gets declarations and comments for these four functions. The comment promises that the sample is what the writer produces for that version. That promise is the contract the tests lean on.

Tests should pin down several things. For each supported version, saving the sample to bytes succeeds, loading those bytes succeeds, and the result equals the sample, including the old-format SXF fill below 420. Saving an older version and then a newer one should not leak the newer fields. Loading a truncated byte string should return false while still leaving a built block tree. The image text's image should round-trip with its 5000 bytes intact wherever images are exported or embedded.